The SSSE3/BMI2 SHA-512 compression routine computes the majority function in its round macro as (a & (b | c)) | (b & c). That costs more operations per round than the form the portable rounds reportedly use, and it sits on the a-side dependency chain of every one of the 80 rounds. The accelerated path should use the same cheaper majority computation, reusing work between consecutive rounds. Digest output must stay bit-for-bit identical for all inputs and block counts, since this path is selected at runtime and has to agree with the portable one.

In CompressSsse3 each SHA512_ROUND adds h, WK[i] and Ch, then Sigma1(e), into t1, and adds t1 to d. The new h is t1 plus Maj plus Sigma0(a), where Maj is (a & (b | c)) | (b & c). That is four boolean operations per round, all computed from scratch. The rounds are unrolled eight per loop step, with the variables rotated through the macro arguments, and the loop runs i from 0 to 80 in steps of 8 under `#pragma GCC unroll 10`.

Maj(a, b, c) equals b ^ ((a ^ b) & (b ^ c)). In the next round the registers shift: that round's b is this round's a, and its c is this round's b. So the a ^ b computed now is exactly the next round's b ^ c. Carrying it forward leaves each round one XOR to make a ^ b, one AND and one XOR, instead of four fresh operations. The comment I am adding says the portable rounds already do this, and matching them keeps the two paths easy to compare.

I use two scalar temporaries and alternate them. A single temporary does not work, because a round must read the previous b ^ c and write the new a ^ b within the same round. The macro gets two extra parameters, BC (read) and AB (written). Even-numbered rounds pass x then y, odd-numbered rounds pass y then x, so each round reads what the one before it wrote. Before the loop, x has to start as b ^ c from the loaded state. The handoff across loop iterations also needs checking. Round 7 receives (b, c, d, ...) and writes b ^ c into x, and round 0 of the next iteration reads x as its b ^ c with the same variable names. So the chain holds across iterations and through the unrolled loop. Because 80 rounds is a multiple of eight, nothing is left over at the end. y only needs a declaration; round 0 writes it before anything reads it.

The ordering inside the round stays as it is: t1 is formed first and d updated, then AB is written, then h. AB has to be computed from the old a and b before h, which is the next round's a, is overwritten. It is, because the assignment uses the current a and b arguments. The scheduling macro, the WK handling and the final state additions stay as they are.

A test should run known-answer SHA-512 vectors through this path: the empty message, inputs spanning one and several blocks, and lengths near padding boundaries. It should also compare against the portable compressor on random multi-block inputs. Multiple blocks matter most, because they check that x is re-initialized correctly from state on every block.